Several test sources no longer match the project's formatter settings. Long parameterized test-case lists, switch statements with short cases, include blocks and wrapped assertions are laid out differently from what the formatter now produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody touched. The wanted result is that these test files match the formatter's output exactly. Test behaviour, case names and expected messages must stay as they are, so running the formatter again on them changes nothing.

The conversation-input test suite registers ten cases through `INSTANTIATE_TEST_SUITE_P` on `ConversationInput`. Each case is an `InputCase` with a name, a legacy-profile flag, the initial index text, an optional mutation lambda and the expected error text (empty, `kChanged`, "Bound metadata is not a regular file" or "Recovery profile identity changed"). Today the list breaks right after `::testing::Values(` and indents the entries by a fixed continuation step. The formatter instead wants the arguments aligned under the opening parenthesis, and it wants the short lambdas of "absent_then_created" and "deleted" wrapped at different points. That difference is the whole problem in this file. No case is wrong; the layout just disagrees with the tool.

I am re-laying the whole list exactly as the formatter produces it rather than hand-tuning it or fencing it off from formatting. Turning formatting off around the block would keep the old look, but every later edit would then need manual care, and the tool should stay the single source of layout. Hand-tuning only the entries that moved would leave the block half-converted. The name generator lambda at the end, `param_info.param.name` wrapped in `std::string`, stays exactly as it is.

The one risk in a purely mechanical reflow is changing meaning by accident. So I check that every token survives the move. The case order and the boolean flags must be unchanged. `kIndex` versus the empty string as initial content must be unchanged. The one-byte edit at `text.size() - 2` must be unchanged. Each expected message must still be paired with its case. The profile-replacement lambda must still rename to `p.parent_path() / "moved"`, recreate the folder and rewrite the index in that order. Because the case names are untouched, generated test names stay the same, and any filters that select these cases keep working.

The same formatting pass reaches other test sources. The window-state tests reflow a `wait_until` assertion and the `UnusableWindowStateFile` value list in the same aligned style. The recovery-intent refusal table wraps entries whose expected message no longer fits on one line. The odd-file helpers put short `case` labels on a single line with their statement and `return` or `break`. One include block gets sorted so `<fcntl.h>` comes before `<gtest/gtest.h>`. These all probably come from one formatter configuration, so I apply them together rather than leaving some files in the old style.

No new test is needed, since behaviour must not change. To check the change, I build, run the parameterized suites and confirm that all ten conversation-input cases still appear under the same names with the same outcomes. I also run the formatter over the touched files and confirm it reports nothing further to change.